The UI test harness has no support for tab bar controllers. A test cannot select a tab by tapping its item's title the way it taps other controls. A controller shown as a tab page should still behave like a page on the navigation stack: it reaches the enclosing navigation controller, and when it presents or dismisses a modal the presentation belongs to that navigation controller. The rendered screen should also list the tabs and mark which one is selected. Without this, tab-based flows cannot be driven or checked in tests.

Right now the harness can drive navigation stacks, tables, gestures and image pickers, but the test file does not include the tab bar header, so it probably has no notion of tab items. A UITabBarController pushed onto a UINavigationController needs three things before a test can drive it. First, `h.tap` must find a tab item by its title. Second, its child pages must act through the navigation controller that holds the tab controller: `b->navigationController()` should return `nav`, and `presentViewController` called on `b` should leave `nav->presentedViewController()` set. Third, the screen text needs a line for the tabs that marks the selected one. I want the tab line to read like "tabs 甲 | 乙*", which keeps the same plain-text style as the rest of the screen dump.

The subtle part is tap resolution. If the harness searched only the visible page's subviews, a label on page A with the same text as tab 乙 would match first, or make the match ambiguous. The test should put exactly such a label on A, so it pins down that tab items are checked as items and that a same-text label does not hide them. It should also check that tapping a title that does not exist ("丙") still throws DriveRefused rather than quietly doing nothing.

After the modal is presented, `screenPage(*w)` should report the modal as the page on screen. After `dismissViewControllerAnimated`, the presentation should clear on `nav`, and the screen should again show the tab line with 乙 selected. This confirms that the presentation really went through the navigation controller and that tab selection survives it. The tab bar implementation, screen rendering and the tap lookup are in other files and will need matching work there.